The squeeze check leaves some ways unmeasured. Any way that needs a ride over water, meaning the ladder across one cell or the raft from its dock, is skipped, because the body only walks cell by cell. Locked doors also go unchecked: the keys they need are never a goal. The check should carry the body across those rides whatever its size, and it should also measure the way to each level's keys.

At present the zone-reading file can report walkable cells, way-down cells and the arrival cell, but it cannot report where the hero jumps across water, and it cannot report where keys lie. The squeeze spread moves only to the four neighbouring cells, so a ladder or raft breaks the way. I want the zone model to answer both questions itself, rather than having the squeeze code guess at tile ids. For crossings, I build the model with an unrestricted hero (everything set), take every cell he can stand on, and try each of the four directions with StepInside. A Walk step whose Manhattan distance is more than one is a ride, so I record the shore cell and the landing cell. Using StepInside keeps the result matched to the game's own movement. I need cstdlib for abs.

For keys, I collect the pickups whose id is kKey, kKeyOssifar, kClearedKey or kForcedKey. That covers keys lying on the floor, carried by an Ossifar, and appearing when the room is cleared or its block moved. The header gets both declarations. The squeeze code then feeds the crossings into Spread, and it needs a goal string on each Way. Tests should pin down that a one-cell ladder yields exactly one pair, that ordinary steps yield none, and that each kind of key is found.